The benchmark's peer viewers, feh and nsxiv, get their window geometry from a hard-coded "1024x768+0+0", which repeats the frame size instead of taking it from where it is defined. If the frame dimensions ever change, these peers would open windows of the wrong size and the comparison with velmo would stop being fair. The peers' window size should follow the actual frame size automatically.

Right now Viewers builds argv for feh with "--geometry 1024x768+0+0" and for nsxiv with "-g 1024x768+0+0". The comment says each peer gets a window of the picture's size at the screen's corner, but that size is a literal that merely happens to match the frames. The frame size is also spelled out as a literal elsewhere: the decode benchmark sizes its pixel buffer as 1024 * 768 * 4. I want both places to use FrameWidth and FrameHeight, which come from frontend/picture_scale.h, so this file needs that include.

I build one geometry string, the width and height joined by "x" with a "+0+0" offset, and pass it to both feh and nsxiv. I do this instead of giving each viewer its own string, because they should stay identical. mpv uses only "--geometry=+0+0", with no size, so it keeps that. The "+0+0" placement stays the same. A check worth having is that the string for the current constants comes out as exactly "1024x768+0+0". That would probably mean asserting on the argv that Viewers returns, if a test can reach it.